The iCalendar export reports failure in three different ways. The year check and the event writer return an empty string for success and a Finnish sentence for failure. The byte-array helper takes an optional out-pointer for the reason. The file export returns its own struct with a flag and a message. Callers and tests have to remember which convention each function uses, and "empty means fine" is easy to misread. I want every export entry point, and the file-writing callback, to report success or failure with a reason in the same single form used elsewhere in the project.

Today the export functions each report failure in their own way. `TarkistaVientivuodet` and `KirjoitaIcal` return a `QString` that is empty on success. `IcalTeksti` swallows that string unless the caller passes a `QString *pVirhe`. `VieIcal` builds a `Vientitulos` with `Ok` and `Virhe` fields and then sets `Ok` from `Virhe.isEmpty()` after the fact. `KirjoitaTiedostoon` returns a string too, and the writer lambda handed to it returns `QString()` to mean all went well. So the meaning of success is spread across emptiness checks, and `Vientitulos` duplicates what a shared result type should be.

I'll switch all of these to `Tulos`, which carries `Ok` and `Syy` and is built with `Tulos::Onnistui()` and `Tulos::Epaonnistui(syy)`. Nothing in the body of `KirjoitaIcal` needs rethinking. The `TarkistaPaivat` reason becomes an `Epaonnistui`, and the normal path ends in `Onnistui`. `TarkistaPaivat` itself can keep returning a plain string, since it is file-local and wrapping happens at the boundary. In `VieIcal`, a failed year check is passed on as the `Tulos` it already is. The result of `KirjoitaTiedostoon` is returned directly instead of being copied into a struct. The callback returns `Tulos::Onnistui()`. With that, `Vientitulos` goes away, and both `VieIcal` overloads return `Tulos`.

I considered keeping `Vientitulos` and only converting the string functions to it. But then the file writer, which already forwards an error from its callback, would still speak strings, and another module would grow yet another struct. The file-writing code's errno text is probably moving toward a shared `JarjestelmanSyy` for the same reason. That is worth a look, but the `EAGAIN` message stays local there. One type across the calendar reader, the writer and the export keeps callers uniform.

`IcalTeksti` loses its `pVirhe` parameter. The reason it drops is already available from `KirjoitaIcal`, and a nullable out-pointer is the third convention I want gone. Its behaviour on a bad day does not change. `KirjoitaIcal` checks every day before handing out a single piece, so a failure leaves the byte array empty. I'll say so in the header and point to `KirjoitaIcal` for the reason. The documented precondition that `TarkistaVientivuodet` "is empty" becomes "is Ok". The order in `VieIcal` must stay: years first, then days, and only then the file. That way a bad day still touches nothing, not even a pipe. Every other caller of these functions, and of `KirjoitaTiedostoon` with its callback, needs to move to the new type too. The GUI export path probably reads `.Virhe` and must switch to `.Syy`.

The tests should pin down the following:
- `TarkistaVientivuodet(...).Ok` matches the expected validity.
- `KirjoitaIcal` reports `Ok` when the writer stops early, after exactly three calls.
- A callback failing with `Epaonnistui` comes back from `KirjoitaTiedostoon` with `Ok` false and the same `Syy`, and leaves the old file and directory untouched.
- `VieIcal` over 2026–2200 fails with a `Syy` mentioning 100 and keeps the old content.
- A single-year export succeeds.